The packer and the prepare step each read and parse the raw per-movie training files their own way. Each builds its own file names and runs its own threads, and each checks rating lines by its own rules, so a raw set can be accepted by one and refused by the other. When the packer meets one distinct user too many, it reopens and reparses the whole file just to find the line number. The wish is one reading of the raw movie files that both tools share, so that both judge the same input the same way.

Today this header exposes a set of free functions. raw_file_name builds "mv_" plus the zero-padded number, read_raw_file returns a file's bytes, and start_reading_movies, movie_ratings and finish_reading_movies drive hidden worker threads. That state is global. The packer's rating_line rereads a file from disk and parses it again only to recover a line number for its too-many-users message. The prepare side repeats all of it: its own snprintf of "mv_%07d.txt", its own thread pool and its own parse_movie with its own field checks.

I want to make the reader an object, MovieReader, that owns the mapped paths, the per-movie ratings and a WorkAhead from the shared parallel helper. It offers ratings(i), bytes(i) and finish(). movies_ must be declared before ahead_, because the workers write into it and members are constructed in declaration order. bytes(i) lets the caller find a line number from data it can fetch again, without a private reparse. The file-name helper moves into its own header so both tools can use it, and the user-capacity message and constant come from shared code rather than hard-coded text. A class is better than keeping globals because the lifetime is explicit, the workers are tied to one folder, and prepare can probably reuse the same machinery.

Edge cases are an unreadable file, which must still read as empty, and calling finish() before every movie has been waited for, which now has to wait rather than require that precondition. Tests should pin down that the packer's output and its error text keep the same meaning, and that both tools accept and refuse the same raw sets.